When the program saves on close (the "Yes" button of the closing dialog), it writes over the data file "Zoznam" without checking whether another program, such as a CSV import, has changed it since the load or the last save. That other program's work is silently lost. The save should keep the file it finds under a backup name and tell the user where it went.

A save from the closing dialog writes the table to "Zoznam" and then shows the saved message. The only backup it makes today is after a failed load. A file that another program replaced or rewrote while this one ran gets overwritten without a word. The table layer should detect such a change by comparing what is on disk now with what the load or the last save left there. It reports the kept backup name and a reason, and the dialogs only have to turn that into text. So in the closing dialog I extend the message and change nothing about how the save is triggered. The message is the saved text, a blank line with "\r\n\r\n", and a Slovak sentence naming "Zoznam" and the backup.

The test for this path starts with an unsaved change, then has "another program" write a doubled copy of the original file to a side name and rename it over "Zoznam". A rename is the harder case because the file gets a new identity. The test triggers Zavrie1, captures TableAsFile before clicking Button1, and checks four things: the program ends, "Zoznam" holds the table, "Zoznam.bak" holds the other program's content, and exactly one message box appears with the extended text. The doubled content also makes the size differ, so detection can't depend only on timestamps. I include <filesystem> for the rename.